Amount-to-text formatting sits in the sim money header next to cash bookkeeping and the mortgage formula. Meanwhile, the editor keeps its own hand-rolled "$200,000" formatter that copies part of that work. Presentation text does not belong in the simulation layer. Money formatting should live with the UI, so the sim header covers only cash and payments, and the editor should reuse the shared formatter.

Right now this header declares kMoneyTextBytes, two moneyStr overloads (one writes into a caller's buffer, one uses a shared buffer) and countStr. Those sit alongside saturate32, cashOf, addCashLater and mortgagePayment, and the top comment calls it "the one text form of every amount". The editor's moneyLine doesn't call any of it. It formats digits with snprintf and inserts commas by hand, because moneyStr abbreviates to "$250K" or "$1.25 M" and the editor wants the full "$200,000". I want to move the formatting declarations out to ui/money.h. That header also gives a non-abbreviating full form, which moneyLine will call with a kMoneyTextBytes buffer. Then the editor's duplicate goes away. The alternative is to leave the formatter in sim and add the full form there, but that keeps display code in the simulation layer. This header loses the declarations, and its comment points readers to ui/money.h instead.

Every file that used moneyStr, countStr or kMoneyTextBytes through this header needs its includes checked and probably switched to ui/money.h. The MoneyText and CountText tests come out of the sim money tests and need a new home beside the UI header. They should keep pinning the worked examples, which include the inclusive 100,000 and 1,000,000 thresholds, INT32_MIN giving "-$2147.48 M", cutting and terminating short buffers, a zero capacity, a null buffer, and reuse of the shared buffer. A new test should also check that the full form prints "$200,000" and negative amounts with commas.